The helpers in TCatalogueNames that build catalogue file names, section names, valid file names and image file names all carry a "ChangeTo…" prefix. The prefix reads as if they modify something. It also hides what each one returns, and one name still refers to a "CoolerIni" file. Rename them so each name says what it produces. Behaviour must stay exactly the same for every series, and every caller must keep compiling.

Today TCatalogueNames has ChangeToCoolerIniFilename, ChangeToSectionName, ChangeToValidFilename and ChangeToImageFileName. They are const, hold no data, and return derived strings. For example, ChangeToSectionName drops the characters after the last digit for hydraulic-motor models and otherwise truncates to MaxText. ChangeToImageFileName strips after the last underscore for the hydraulic series, sanitises the name, and appends the extension. The "ChangeTo" prefix suggests mutation, and "CoolerIniFilename" names the file type instead of its role as the series' catalogue file. The clearer names are CatalogueFileName, SectionName, ValidFileName and ImageFileName. I also rename the parameter ExtensionStr to Extension, and the call to ChangeToValidFilename inside ImageFileName follows. RemoveCharsAfterLastDigit and RemoveCharsAfterLastUnderscore already say what they do, so they stay.

This is a pure rename. The bodies are untouched, including the MaxText truncation and the switch over series. The header declarations change to match. The callers to update are TDimensionsController's RefreshScreenData and DrawingFileName, the fixture SelectionPage::FixtureRecord, ReadCatalogue and ReadOilGrades, and the shipped-catalogue test. Other users probably exist and still need a search, since any missed call breaks the build. No new test is needed. The existing catalogue tests, which read every series' records through SectionName and CatalogueFileName, should pass unchanged and confirm that the same sections and files resolve.